On X11 the game still burns CPU while it sits idle. Each idle frame fetches events from the X server through several system calls, even when nothing can have arrived since the last wait. The deadline wait also wakes up more than once per frame: it sleeps on SDL's queue, then sleeps again, then spins. Each wake-up costs more than the frame's own work. The idle loop should wake once per frame, exactly at the deadline or as soon as input comes in. Input latency must not get worse, and the screen saver must stay suppressed. Other platforms should behave as they do now.

Right now Poll loops on SDL_PollEvent. That call pumps SDL's queue every time, so every idle frame pays for a round trip of reads from the X connection. Wait just calls SDL_WaitEvent. WaitUntil runs a staged loop: it waits on SDL's queue while the deadline is far away, sleeps until just before it, and spins the rest. That gives a precise deadline at the price of several wake-ups and a busy tail. On X11 the cheaper approach is to sleep on the server connection itself. One ppoll on its descriptor, with a timeout of the remaining ticks, returns either when input arrives or when the deadline passes.

So I add a mayHaveInput_ flag. Poll pumps only when the flag is set, or when more than a second has passed since lastFetch_, because SDL keeps the screen saver off only while it fetches. After that it drains with SDL_PeepEvents, which does not pump. Wait and the fallback path of WaitUntil set the flag, since on those paths anything may have arrived. On X11, before sleeping, I check two things. SDL_HasEvents catches events SDL has already queued. InputQueued catches events Xlib has read into its own buffer while waiting for a reply, which a poll on the descriptor would never report. If either is true I set the flag and return without sleeping. If the deadline has already passed I return without touching the flag, because the periodic pump covers that case. Otherwise a nonzero ppoll result, whether input or an error, sets the flag. I add one tick to the timeout so the wake-up falls past the deadline rather than just before it.

This needs InputConnection, InputQueued and a small X11 helper, kept separate because the X11 headers name types like Window and Display that the rest of the layer also uses. Separately, FrameKey now fills a key vector the caller keeps from frame to frame, so that building it allocates nothing. Tests should pin down three things: no pump happens between waits when nothing has changed, a pump is forced after a second, and events Xlib has already buffered skip the sleep.